Reply handling links each appliance reply code to a bare integer "event" number, and commands travel as plain bytes. The numbers are not in code order: reboot is 15 while the automatic update replies are 16 and 17, the web archive upload is 24, and NTP is 19. As a result, the catalogue and the settings dialog's dispatch table are hard to read and easy to get wrong. A typo silently sends a reply to the wrong handler. I want replies and commands to be named, typed values, so a mismatch fails to compile, with the numbering on the wire unchanged.

Today the reply catalogue is a constexpr array of ReplyRule entries. Each entry pairs a CMD_* code with a payload rule, a size, a flag, a slot limit and a final integer that names the event raised for that reply. Those integers run from 1 to 28. The blank-mode reply uses kNoEvent instead of a number. The lookup helpers findReplyRule and findRequestRule, and the generic find template behind them, all take a uint8_t command. On the other side, the settings dialog's dispatch table keys its Row entries on an int event and matches rows such as 1 for the logon answer or 5 for applied center IDs. The only thing tying the two ends together is that the same magic number appears in both places.

The numbers are not a simple function of the command code. CMD_SET_REBOOT_MSG gets 15 and sits after the auto-update pair at 16 and 17. CMD_SET_WEBPAGE_MSG jumps to 24, and CMD_SET_NTP_MSG drops back to 19. Nothing stops someone from writing 15 where 16 was meant. Passing a uint8_t also means any byte can be handed to the lookups. I want a ReplyEvent enumeration whose enumerators say what happened, such as LogonAnswered, SummaryArrived, CenterIdsApplied, WebArchiveUploaded and NtpServerSet. ReplyEvent::None replaces kNoEvent. The lookups and find should take a Command. The rule tables then read as sentences, and the dialog rows can say R::LogonAnswered instead of 1. I will alias the enum as E in the catalogue, the way P already aliases PayloadRule, so the rows stay short. Only the blacklist row needs wrapping.

I could keep the integers and add named constexpr ints next to them. That documents the numbers but still lets any int through the Row and ReplyRule fields, so mixing an event with a value or a command stays legal. A scoped enum costs almost nothing here, because the tables are constexpr and compare by equality. The type checking is the point of the change. Each enumerator must keep its current numeric value so that existing behaviour does not move: 15 stays reboot, 24 stays web archive, and None keeps whatever value kNoEvent had. This matters if anything still converts events to integers for logging or indexing.

Once Command is the parameter type, the catalogue probably gets it, and the CMD_* names, through Catalogue.h, so its own include of Commands.h should no longer be needed. That still needs a check when it builds. The ReplyRule and RequestRule cmd fields must be Command for rule.cmd == cmd to compare cleanly. Callers that pass raw bytes, for example when decoding a header, have to convert explicitly at that boundary. The simulator's replyWith and requestName should take Command too. The old 32-entry name array in the simulator, indexed by byte, becomes a switch over the enumerators, which also removes its "?" padding slots.

Edge cases: CMD_SET_BLANK_MODE must still produce no event. Codes with no rule, such as the gaps at 9 and 28 in the reply list, must still make findReplyRule return nullptr rather than matching anything. The blacklist rule is the only one with the flag set to false and PerEntry payloads, and that must survive the rewrite unchanged.

The test table of reply kinds should carry the event name next to the existing numeric columns. For every reply code it then pins both that the catalogue yields the expected ReplyEvent and that the event's underlying number is still the old one: 25 pairs with None and -1, 18 with RebootAnswered and 15, 20 with WebArchiveUploaded and 24. Payload kind, sizes and slot counts stay as they are in the rows, so any reordering or mislabelled event shows up immediately.